A throttling test's final size check sits on one very long line that does not match the layout the project's formatter produces. Other files being touched in the same pass have similar layout drift. I want it laid out the way the formatter would, so formatting stays consistent and style-only noise stays out of later reviews.

At the end of the throttled-transfer test, a single QVERIFY checks that the transferred file has the expected size. For Way::Download it reads QFile(dir + "/big.bin").size(), and otherwise it reads QFileInfo(fixture.local("/files/up/big.bin")).size(). The whole conditional and the `== size` comparison sit on one line, which is probably over the formatter's column limit. Nothing is wrong with what it checks. Only the layout needs to change: break inside the conditional before the colon, align the two branches, and put `== size` on its own line.

I could pull the size into a local variable first, which would read better. But that changes the test's structure, and I want this to be a layout-only change that the formatter itself would produce. The test's behaviour does not change, so it needs no new check. It should still pass as before, and a formatter run over the file should report nothing left to change.